When a second copy is installed in another folder, setup leaves the first install's shortcuts in place, which is fine. But the log just says "Сохранен без изменений", as if they were this install's own. Uninstalling either copy deletes any existing shortcut, including ones that open the other install's program. Setup should recognise such shortcuts and leave them alone on removal. Both the log and the Done page should say which program each one points to.

Today LinkCreateStatus treats any existing shortcut as ours and reports ": Сохранен без изменений". LinkRemoveStatus removes whatever exists at LinkPath. Neither looks at what the shortcut actually opens. The cause is that a shortcut's path is shared between installs, while its target is not. I will declare a helper in this header, ForeignLinkTarget. It reads the existing link's target with ReadShellLinkTarget from SetupShell and returns that target only when it differs from Link.Target. It returns nothing when the link is missing or matches.

On create, a foreign link is still kept rather than overwritten, but the status gains ", указывает на " plus the program. On remove, a foreign link is kept, with ": Сохранен, принадлежит другой установке: " plus the program. The form's AddStatusLog has to spot these two texts and collect them as notes, and RunSetup then lists them on the Done page after the failures. A test should pin down two things. After a second install in another folder, the first install's shortcuts still exist. The Done page also names each kept shortcut and its target.